Area scaling should give each destination pixel the exact area average, rounded half up once. It should do so for pictures with rows of 2^24 pixels or more, whose sums would pass 32 bits. It also has to stay fast enough for zoomed painting.

Today `ScaleRowAcross` clears a 64-bit `rowSums_` buffer, adds weighted channels through a `Channel` helper, and fills `across_`, which holds each source row in 256ths. Probably every row is reduced that way, so results are rounded twice, and each reduction costs a hardware division per pixel and channel. I want to sum rows whole into 32-bit `across_` and divide once by the picture's area. That works only while 255 × width stays in 32 bits and 255 × area stays in 64. So the constructor has to pick a fallback when the width is at least 2^24 or the area at least 2^54. In the fallback, each row drops to rounded 256ths and the final divisor becomes the height times 256. Since the overlaps come in destination order, I can keep three channel sums in registers. For the divisions, I use a floating-point inverse corrected by integer checks.

The test should use a width of exactly 2^24, the first width where the fallback applies. It should scale to one pixel and to two, with values that average to 127.5 and 191.25. Both are whole 256ths, so the fallback loses nothing. The expected results pin half-up rounding and show that no sum wraps. The final-division code also needs a look to make sure it uses `finalDivisor_`.